The fuzz replay check uses "cpu/cpu100/online" as its example of a write outside any core. Machines can have cores numbered above 99, so that name is a real core. The test should name a directory that can never be a core, so the check tests what it claims to.

In faultyLoadersAreCaught, the NotACore case writes "0" to cpuDir()/cpu100/online and expects the problem "written: cpu/cpu100/online". The settings tests now treat a core numbered 100 as an ordinary core, with entries finding their core by number. That makes cpu100 a plausible core directory. Once the write checker accepts it, which I expect it probably should, this row would either fail or pin the wrong behaviour.

I want a name that looks like a core directory but can never parse as one. "cpu1a" works: it starts with cpu and a digit, then has a non-digit, so it stays close to the original while not being a core. Only the path in the writer and the expected message change, and the two must match exactly. The other rows stay as they are. Whether the checker accepts cpu100 itself still needs a look. It is probably worth a separate row that treats a write to cpu100/online as a legitimate core write.